The player status currently stores every playlist title, and the current title, already escaped for the page. Anything that wants the plain title text must first undo the escaping. The status also loses which text the titles came from: the player's UTF-8 copy or the code-page playlist. The status should instead hold each title as plain text in the text it came from, and record which text that is. Escaping should happen only when the page is written. The status-refresh fuzz target must then check the titles as plain text and confirm the recorded source matches the walk that was used.

Today this fuzz target treats every status title as page output. For each listed title it calls tunaro::PostedFormOf to turn the escaped string back into text for the plain-mode checks. It also compares the stored title against tunaro_fuzz::PageForm applied to the characters of LastCharacters of WholeTitle. The current title gets the same treatment, which is why an extra copy, expected_text, has to outlive the character views. Once the walk and ReadCurrentTitle stop building a TitleForm and keep the cut title in its source text, those PageForm comparisons will fail. The round trip through PostedFormOf also stops making sense.

So the checks should move to the plain text. Each listed title should equal LastCharacters(WholeTitle(entry, mode), width, mode) directly, and CurrentTitle should equal expected. Because nothing is decoded any more, the titles can be read as string_view, and current_title can be a reference to status.CurrentTitle. The source of the text is now carried as data, so I'll add one up-front check: status.TitlesInUtf8 and status.CurrentTitleInUtf8 must both equal from_copy. That pins the bookkeeping in RefreshPlayerStatus and ReadCurrentTitle to the branch that produced the text.

The existing edge cases still need to hold in the new form. A slot beyond the walked entries, or every slot when no walk happened, must be an empty title. In plain mode the current title must be no longer than a positive width and must be a suffix of the info line, or found in the file name. The current title must be a suffix-or-equal of the listed one, and exactly equal when the width is 0 or the entry has no info line. None of these need the decode step any more; they simply compare raw strings. The comma rule, where the current title may be shorter than the listed one, is unaffected.

Checking the escaping does not disappear; it belongs where the page is written. The playlist-walk fuzzer should check that each walked title equals the plain joined characters, and that page text built from it, along with its sent form, matches PageForm. The render tests should cover a long list escaped line for line and the UTF-8 copy's titles written as code-page bytes or as references. Still to verify: whether system is used anywhere else in this target once PageForm is gone, and whether PostedFormOf has any remaining callers.